When the pricing service turns a request down, it answers with an error status and a small JSON document carrying an "error" text, for example "no exchange rate for INR yet". Mintlux ignores that text. It tries to read the body as prices, fails, and tells the user the service sent an answer it can't read. The user should instead see the HTTP status and the service's own reason. That reason comes from whatever answers at the configured address, so it must reach the menu bar labels as one short line of plain text.

Today HTTPPricingProxyClient::get decodes every body with m_decoder, whatever the status, and passes any failure to the caller unchanged. A 503 carrying {"error":"…"} therefore fails as a DecodingError about a missing key, and describeFailure turns that into the "can't read" wording. I want to keep the rule that the body is decoded first, so a valid record under any status still succeeds. Only when decoding throws a DecodingError do I ask ServiceError::fromAnswer whether the body is an error document under an error status. If it is, that error replaces the decoding failure. If not, the original exception is passed to the caller unchanged. Rejecting every non-2xx status before decoding would be simpler, but it breaks the documented contract and the existing "503 text" row, which must still end as "corrupted".

fromAnswer has to decline in several cases. An {"error":"down"} under 200 stays the decoding error, and so does an "error" whose value is an object rather than a string. For the text itself: leading whitespace is trimmed, and runs of whitespace, newlines and tabs included, collapse to single spaces. Angle brackets and the ampersand become lookalike characters (‹ › ＆), so a label that renders rich text shows them literally. A long message is cut so that it fills kMaxMessageLength characters, the last being an ellipsis. what() reads "HTTP <status>: <message>", and status() and message() are exposed separately for describeFailure.

The header comment needs rewording, and describeFailure needs a branch for "reports an error (HTTP n): message". In this test, outcome gains a ServiceError catch. The new rows pin down a plain refusal, the hostile message with its exact sanitised form, and both cases that must still fall back to "Missing key "currency"".